The table in the CaptureImport test ModelComesFromTheOptionElseTheSummaryElseTheBase is hard to read. Its entries take many lines each. Long message strings are split mid-phrase across lines, and the same summary captures and message fragments are repeated. Every case expects at most one warning, but the field holds a whole list, which makes each row noisier. I want each case to fit on one readable line. The expected messages should be built from named parts, so a reviewer can compare the cases at a glance. The checks must stay exactly as strict as they are now.

Today each ModelCase carries a `Lines warnings` field that is checked with ElementsAreArray. The table spells out every capture and message inline. Summary("Nikon Z9") + kIso appears twice and Summary("ILCE-7M3") + kIso twice. The phrase about "ILCE-7M3" not being one of the simulated models appears in both a warning and an error. "(camsim models lists them)" appears three times. Formatting has broken these strings at awkward points, such as "the model of " / "sony-a7m3", so the cases sprawl over dozens of lines. It is hard to see which fields differ between rows.

No case expects more than one warning. So I change the field to a single `std::string warning`, where empty means none. The check becomes an EXPECT_EQ of Warnings(r.messages) against either an empty Lines or a one-element Lines. I could keep the vector and just hoist the strings, but braces around a single string are still clutter. A plain EXPECT_EQ on Lines is just as strict as ElementsAreArray here: it still fails if an extra or unexpected warning appears, because the expected value is an exact list. I also drop the ElementsAreArray use in this test. The matcher header is probably still needed elsewhere in the file, so I leave the includes alone.

Next, before the table I name the pieces: z9 and a7m3 for the two captures. `unknown` holds the shared "the summary's model … is not one of the simulated models" clause and `listed` holds the parenthetical. From those I build the four full messages: baseUsed, noBase, badOption and none. The concatenations must reproduce the current text byte for byte. This includes the "cap.txt:3: warning" and "cap.txt:3: error" prefixes joined straight to a clause that starts with a colon. It also includes the "; the model of sony-a7m3" and ": give --model with the model string…" continuations, and the single spaces before "(camsim". A dropped or doubled space would quietly change what the test demands. I check each assembled string against the old literal.

The cases themselves stay the same. They cover the summary model, the option overriding the summary, the base used when the capture has no model, and the base used with a warning when the summary's model is unknown. They also cover three errors: an unknown summary model with no base, an unknown --model, and no model anywhere even with base-sony given. The rc and error checks below the table are untouched.

Nothing else has to change for this test. The other test files being tidied at the same time do not depend on it. The test should still pin down the precedence of option over summary over base, and the exact warning and error texts with their line numbers. It should also still fail when any unexpected warning appears.